Characters that the receive box's font cannot draw currently appear as empty boxes or tofu. It is also unclear whether they take up any width. They should appear as U+FFFD in the same way as structural characters, so the output looks consistent and line wrapping stays correct. This covers both BMP characters and astral characters written as surrogate pairs. The test helper that writes out the expected display text should follow the same rule, so the tests match what the box actually shows.

At present the renderer swaps in U+FFFD only for characters that IsShownOtherwise reports: U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC. Every other BMP character, and every surrogate pair, goes through Put with its width from CCharWidths::Advance, whether or not the font has a glyph for it. The test helper ReferenceText has the same behaviour. It either writes the caret picture for a character or passes the character through unchanged, and surrogate halves are sent one at a time through picture().

My plan is to give CCharWidths a cached Drawable(char32_t) query that mirrors Advance, backed by inFontUcs4. In RenderText, a high surrogate followed by a low surrogate would be decoded and checked as a whole. If the font lacks it, PutSubstitute is called, and p still moves past both units. A BMP character would be substituted when IsShownOtherwise is true or when it is not drawable. Caret pictures have to keep working. That is why the reference helper only falls back to U+FFFD when picture() returned the character itself and the font lacks it. Controls that became "^M" and similar are never checked against the font. TAB stays as it is. A lone surrogate takes the BMP path and is probably reported as not in the font, so it becomes U+FFFD.

The reference helper has to build a QFontMetricsF from the same font the tests give the box, "WenQuanYi Zen Hei Mono" at size 12. If it used a different font, the two sides would disagree about which characters are drawable. The inner CR loop variable also needs renaming to j, because the outer loop now uses i as an index. The header comments in both files need updating. Tests should cover an astral character the font lacks, a BMP character it lacks, a character it has, and control pictures that must stay as pictures.